The main window offers its everyday operations only through the menu bar and keyboard shortcuts. These are opening a file, reloading, saving, reverting all edits, finding a module's data, browsing backups, restoring, and switching light/dark theme. Users who don't know the shortcuts have to dig through menus for actions they use constantly. I want a toolbar with a labelled button for each of these. The icons should follow the current theme's colours and text scale. The user should be able to hide it from the View menu, and that choice should persist across sessions.

Right now buildActions creates every action as a menu entry. Most of them are stored in members such as m_openAction, m_saveAction, m_reloadAction, m_backupsAction and m_restoreAction. Two are not. "Find module data" lives in a local called findModule, and the light/dark toggle lives in a local called toggle. Both are lost once the function returns. Anything that wants to put these on a toolbar needs a handle to them, so they become members, m_findModuleAction and m_toggleThemeAction. The menu wiring, shortcuts and status tip stay as they are.

I'll create the QToolBar early, inside buildActions. The reason is that its toggleViewAction can then go straight into the View menu under a separator, renamed "&Toolbar". Giving it an object name keeps state saving sane. The actual filling happens in a new buildToolbar, called after buildCentralWidget. Each entry gets a short iconText so the text-under-icon labels stay compact, while the longer menu text is kept. Icons are hidden in menus because the menus never had them. Each entry also records its glyph id in m_toolbarEntries, so the icons can be regenerated later. I'm reusing the existing actions rather than making toolbar-only copies. That way enabled state, shortcuts and triggers stay in one place, and the disabled look comes free when, say, Save is unavailable.

The icons are drawn from a glyph helper in the ButtonText colours of the application palette, with a separate disabled colour, at the window's devicePixelRatio. Embedded images wouldn't follow dark mode, so they are repainted on every ThemeManager::changed. The same refresh handles text scaling. It shrinks the toolbar font to a fraction of the window font with a floor of 6.5pt. It caps the height at the font's line spacing plus a fixed margin. It applies a raised-button stylesheet built from palette roles so it tracks the theme. Because the toolbar's size hint changes with the font, updateMinimumWidth now takes the larger of the central widget's minimum hint and the toolbar's hint, but only while the toolbar is visible. Otherwise a hidden toolbar would keep forcing a wide window. It also runs again on a zero-timer, since the size hint settles only after the stylesheet is applied.

Persistence goes under Appearance/ToolbarVisible in QSettings, defaulting to true. The trap is that QToolBar::visibilityChanged also fires with false when the main window closes. Saving that would hide the toolbar on every next launch. So I only write the value while the window itself is visible. That relies on the window reporting not-visible by the time the toolbar's hide arrives during close, and I'll want to confirm that it holds. Minimum width is recomputed on every visibility change either way.

The header needs a forward declaration for QToolBar and the new members. It also needs a toolbar() accessor so tests can reach it, and refreshToolbarIcons as a slot so it can connect to the theme signal. Reading QSettings from the constructor path means tests that build a MainWindow would touch the real user config. The installed-updates dialog test therefore enables QStandardPaths test mode in initTestCase. Other test suites that construct the window probably need a look too.

Tests should pin down several things. The toolbar exists with these eight actions in order, and the actions are the same objects the menus use. The View menu's Toolbar entry toggles visibility. A hidden state survives recreating the window, and closing the window does not flip the stored value. Icons are non-null and change after a theme switch. The minimum width grows with the toolbar and drops back when it is hidden.